The colour schedule exists as stored data, but the application never acts on it. Nothing applies a scheduled paper colour or variation when an entry begins, nothing shows its reminder, and nothing puts the user's own colours back afterwards. Scheduled colours should take effect on time, and they must never be saved into the preferences as the user's own choice.

Today the application class has no entry point for the schedule. I plan to add a per-poll member that applies whatever entries fire, plus a modal reminder dialog using layout 3580, both implemented in color_schedule_poll.cpp. Other parts of the program need to reach this state without going through the app object. Text views must be repainted with the new paper colour. The preference writer must find out whether an override is active and get the user's own variation and paper colour back. So I am making those free functions rather than members. Stored paper (0, 0, 0) means white, so the mapping from stored to painted colour belongs in a single place.

The risky edge is quitting while an entry is active. The override has to end, writing the user's values back into the records, before the preference file is written. I still need to check the save path to make sure it does this in that order. The schedule store now rebuilds the day when local time stops following the ticks, so a clock that is set anew also ends or starts entries. Tests should check that ending an override restores both values exactly.